When the client drops its connections while a network thread is still writing a request, `Socket::sendAll` fails and logs an error line. It reports the shutdown that the close itself caused as if the peer had failed. These are deliberate cancellations, not faults, and the false error lines make logs and error-counting checks noisy. A send cut by a local close should fail as cancelled and log no error. A peer that really went away must still log an error.

Today `sendAll` has two failure paths. When it gives up while waiting to be writable, it already checks `closing_` and records ECANCELED. When the write itself fails, it records errno, or EPIPE when the write returns zero, and never looks at `closing_`. A close from another thread shuts the descriptor down under an in-progress write, so that write returns an error. The log then calls it a failure with the errno text. Afterwards every non-OK result goes to `logError`, including the ECANCELED case from the wait path.

I'll make the write-failure path check `closing_` first and record ECANCELED when a close is under way. I keep errno and EPIPE for real peer failures. After `endUse()`, a result whose last error is ECANCELED logs at info level with the sent and total byte counts. Timeouts and other errors keep the existing `logError` line. This matches how the wait path already treats a close, rather than trying to filter particular errno values.

The test needs to catch the race in both places. Each round, a thread sends many 57-byte chunks over loopback while the main thread closes after a short delay that varies by round. That lets the close land sometimes in the wait and sometimes in the write. A log sink counts Error-level lines, and the count must stay at zero over all rounds. Each round connects and accepts with `LoopbackListener`, so the peer is alive and any failure comes from the close.